The editor's error boxes, their titles and its status texts still come out in French even when a language file is loaded. A user who picks English, or another language, sees a translated interface but untranslated file errors. Those texts should follow the chosen language.

Today `status` and `message` pass their strings straight to `m_ui.showStatus` and `m_ui.showMessage`. Those strings are the program's fixed French texts. Some come from places like `core::ChannelFileReader::readFailure`. Nothing ever looks them up in the language's message table, so a loaded language file never affects them. I'd rather not thread keys through every caller and the core readers. Those readers probably have no access to the message table. Instead, the message table gets a reverse lookup from the French default text to its key, and these two helpers translate whatever passes through them. The text, the title and the status all go through `localized`. Anything that isn't a known fixed text must come back unchanged. That covers file names and text built at run time.

The message table needs the French-to-key map and the table of fixed texts. Other direct calls to `m_ui` that skip these helpers still need a look. The test should set English values for the keys `txt_err1` and `txt_t_file2`, then open a missing file. It should check that both the message text and the title come out translated. It should also check that an unknown string passes through `localized` untouched.